On a first start, when no window position or size has ever been saved, the main window should open at a sensible size centred in the usable screen area. The stored defaults, 640 by 400 at the corner, fit no current screen, so the program looks wrong the first time it runs.

Today RestorePlacement in the main frame splits only on the kSaveWindowPosition option. With the option off, it resizes to three quarters of the screen and lets the desktop place the window. With it on, it calls ReadPlacement, which falls back to the old stored defaults whenever nothing was saved. So a fresh install with saving enabled gets the tiny corner window. I need a way to tell "nothing stored" apart from "defaults". The check is whether any of "x", "y", "cx" or "cy" reads back at all. If none do, the window gets a computed placement: two thirds of the area's width and height, centred, and offset by the area's origin so a top panel is respected.

I put the arithmetic in a small pure function next to ReadPlacement so it can be tested without a screen. The frame then picks stored or first-start. The test should pin exact integers for a 1280 by 776 area at y 24: 853 by 517, placed at 213 and 24 plus 129. It should also check that storing even a single "cy" makes the stored values rule from then on.